The cross-check holds every QSO of a contest in memory at once, along with one verdict for every QSO. Both records are larger than their contents need: a checked QSO takes 40 bytes, and the verdict carries padding. On a big contest this costs memory and cache traffic in the passes that walk all QSOs. I want both records packed tighter, to 32 bytes for a QSO and 24 for a verdict, while every value they can hold stays exactly the same.

CheckedQso stores its file line as std::size_t and its minute as std::int64_t. Every other field is an InternedText or an int, so those two 8-byte fields set its size and alignment. If InternedText is a 4-byte handle, as the 40-byte comment suggests, then shrinking line to std::uint32_t and minute to std::int32_t makes eight 4-byte fields, 32 bytes with no padding. The ranges allow it. Minutes since 1899-12-30 for dates from 1900 to 2100 come to about a hundred million, well under the int32 limit, and no log file has four billion lines. I'll write the year bound into the comment on minute so that nobody later widens the assumed range without noticing.

Verdict opens with Decision, a plain enum that takes 4 bytes, and keeps partnerTaken, a lone bool, after the optional<QsoRef>, so that bool probably pads out to a full word. Giving Decision an std::uint8_t underlying type and putting partnerTaken right after it packs both into the front of the record, ahead of the optional. That should bring Verdict to 24 bytes, and I'll say so in a comment. A narrower enum is also the cheaper fix here, because the code already converts a Decision to int where it keeps one in ruled.

Whatever builds CheckedQso now has to narrow its values explicitly: the line read from the file and the result of MinuteOf both need a cast. Any other reader of line or minute that expects the wider types still needs a look. Tests should pin the sizes with sizeof checks, and show that a QSO dated in 2100 keeps the correct minute after narrowing.